The CSV reader's per-field character limit counts UTF-16 code units. A field full of emoji or other non-BMP characters is therefore rejected at about half the stated limit. The limit should count real characters, so that the error "a field is longer than N characters" is accurate for any script.

In takeField the decoded QString is checked with text.size() against limits_.fieldChars. That is a UTF-16 code unit count, and a character outside the BMP is two units. So "characters" in the error message really means code units, and users with emoji or historic scripts hit the limit early. I want the check to use the shared character-counting helper from fieldcatalogue.h, CharacterCount. Other parts of the project probably already use it, so the CSV limit will agree with them rather than getting its own local counting. I still need to confirm that CharacterCount counts code points and not grapheme clusters.

Changing the unit affects byteBound. It turns a character limit into a byte cap for reading ahead, and its comment assumes at most 3 bytes per UTF-16 unit. Once the limit counts characters, one character can take 4 bytes of UTF-8, so the bound has to grow to chars * 4. Otherwise valid fields get cut off at the byte stage. The negative-means-unlimited case stays -1. Tests should cover three things: a field of exactly fieldChars four-byte characters is accepted, a field one character longer is rejected, and a mixed ASCII and surrogate-pair field is counted correctly.